When a screen opens, the field it focuses while being built (such as the password box on sign-in) does not keep the keyboard. The focus goes to the screen as a whole, so the user has to click into the field before typing. The field the screen chose should keep focus after the switch.

SwitchScreen reparents the new view into the frame with setParent, runs InitialUpdate, makes the view the central widget, shows it, and then always calls view->setFocus(). Any field the screen focused in its constructor loses the focus when it is reparented. The unconditional setFocus then puts the focus on the view itself. So the sign-in password box ends up without the keyboard. I considered fixing this inside each screen by refocusing on show. Handling it once in SwitchScreen covers every screen.

Before setParent I record view->focusWidget() in a QPointer, because the widget could be deleted during InitialUpdate. If InitialUpdate picks a focus widget of its own, that one takes precedence. After show I focus the chosen widget only if it is still alive and still inside the view. Otherwise I fall back to view->setFocus(). The test registers a screen whose constructor focuses a QLineEdit, activates the frame, switches to that screen, and checks that QApplication::focusWidget() becomes that field.